Every flag that shapes report text (--format, --units, --temperature, --encoding and --line-end) comes bundled with the required -o/--output and with --strict. A command that prints readings without writing a report file, such as a view of the history, can only take those layout flags by also requiring an output file. We want such commands to accept the same layout flags, with the same choices, defaults and checks, and to turn them into report settings in the same way, without demanding -o. The existing report commands should behave exactly as before.

Right now AddReportOptions registers everything in one block: the required -o/--output REPORT, then --format ascii|csv, --units, --temperature, --encoding latin1|utf8 and --line-end crlf|lf, each checked with IsMember and showing its default, and finally --strict. ApplyReportOptions turns the strings into model fields. It compares them with "ascii", "metric" and "absolute", and uses inline ternaries for report::TextEncoding and report::LineEnd. No part of this can be reused without also taking the required output option. There is also no single place that maps the flag strings to a report::ReportOptions value, so a second command would have to copy those comparisons and could drift from them.

I will move the five layout options into a separate registration function. AddReportOptions will call it between --output and --strict, so the option order in help stays as it is. I will add one function that builds report::ReportOptions from the flags. It maps units, temperature, format, encoding and line end, and the non-matching value falls to the other choice exactly as the current ternaries do. ApplyReportOptions will take encoding and line end from that function so the mapping lives in one place. I will leave model.ascii, metric and absolute as plain comparisons, because they are booleans on the model. The header comments need to say which flags each function adds. The callers, probably a history-listing command, still need a look.

Tests should pin down that a command built with the full set still requires -o and still accepts --strict. They should check that a command given only the layout options parses with no -o and rejects --strict. They should also check that the defaults and each explicit choice map to the expected enum values, and that the model receives the same encoding and line end as before.